When a regular expression has more capture groups than the shared match buffer holds, capture() reports the later groups as empty even though the pattern matched them. Callers cannot tell this apart from a group that simply did not take part in the match, so rules that read high-numbered groups quietly get wrong values. Every group a pattern defines should come back with its real text, whatever the group count, while ordinary patterns keep matching as they do now.

Today RegexPattern::capture runs pcre2_match against the match data from the shared state, which is sized for kOvectorPairs pairs. Only after a match does it ask PCRE2 for the pattern's capture count. It then walks groups 1 to groupCount and treats any index at or beyond pcre2_get_ovector_count as unset, so a group past the buffer's end becomes an empty entry. An ovector that is too small probably also makes pcre2_match return 0 instead of the group count. How classify handles that return still needs a look.

I will read PCRE2_INFO_CAPTURECOUNT before matching. When groupCount is below kOvectorPairs, the shared data already has room for group 0 plus every group, so the common path stays allocation-free. Otherwise I create match data from the pattern with pcre2_match_data_create_from_pattern. PCRE2 sizes it for exactly that pattern. I hold it in a unique_ptr with pcre2_match_data_free so every early return releases it. The ovector count and pointer then come from whichever data was used, and the match context still comes from the state. Enlarging the shared buffer would only move the limit, and allocating for every call would cost the common case. While I am in the file, I am also switching the compile call to bytesOf so it converts the pattern the same way as the match call.

The boundary is the case to pin down. A test should build a pattern with exactly kOvectorPairs groups and one with more, match a subject that fills every group, and check that the last group holds its text rather than an empty entry. It should also check that a pattern with few groups still matches and captures as before.